When a new pack is created with a vendor code shorter than four characters, the header's vendor field keeps leftover characters from the default vendor after the code. The stored vendor should be exactly the given code, zero-padded to four bytes.

In PackNew the header's vendor field is first filled from DEFAULT_VENDOR. Then, when a vendor is passed, its characters are copied over one at a time. The loop copies the terminating zero and breaks on it, so the slots after the terminator keep whatever DEFAULT_VENDOR put there. A two-character code therefore ends up as those two characters, a zero, and the last default byte. An empty code keeps three default bytes. Whoever reads the field back sees a mixed, unintended value.

I could clear the field before copying and keep the break. Instead, I keep one loop over all four slots with a sticky end flag: once a zero has been seen, every later slot gets zero. Because of short-circuit evaluation, vendor[i] is not read again after the terminator. A null vendor still leaves the default untouched, and a full four-character code is stored as before, low byte of each character. A test should pin down all of these cases: a short code, an empty code, a four-character code, and a null vendor.